A test asserts that a round is in progress by checking SeqLength is 1, Command1 is hidden and Timer1 is running. It asserts that the round is over by checking Command1 is visible again. These checks are brittle and say nothing about intent. The test should state plainly which phase the game is in.

Right now the test infers the game's state from scattered internals. After the start click or key press, it checks that form->SeqLength equals rt::Integer(1), that Command1.Visible is rt::False, and that rt::testing::isRunning reports Timer1 running. After finishRound, it checks only that Command1.Visible is rt::True. The fixture already offers fixture::phaseOf with a Phase enum, and another caller waits on Phase::Verdict with it. So I can assert Phase::Presenting after the start and Phase::Idle after the round ends. That states what the test means and leaves the definition of each phase in one place.

The trade-off is that phaseOf now carries those details. I still need to check that Presenting really covers a started sequence with the button hidden and the timer running, and that Idle means the button is visible again. Otherwise the test gets weaker without anyone noticing. With QCOMPARE on the phase, a failure shows the actual phase, which is easier to read than a bare QVERIFY failure. The focus and speed checks that follow stay as they are.